A dock toolbar with many buttons gets laid out over and over while it is being built and when its form first appears. Each button added queues its own relayout. Each button shown with the toolbar, or resized while hidden, triggers another, so the cost grows with the number of buttons. The toolbar should be laid out only a few times no matter how many buttons it holds, and still come out correct. Live changes after display, such as hiding or resizing a button, must still update the toolbar's width at once.

Today every child added or removed calls ChildChanged, which posts a queued Relayout with no check for one already pending. Sixty buttons therefore mean sixty queued layouts. On top of that, the event filter calls Relayout on every child Resize outside FLayingOut, and on every ShowToParent or HideToParent. When the form is shown, each button reports a show and often a size it got while hidden. Every one of those lays the whole toolbar out again, even though the previous layout already accounted for that child.

I'll coalesce the queued work with a pending flag so any burst of child changes produces one deferred Relayout, clearing the flag when it runs. For the event filter, I'd rather not suppress show and resize events wholesale, because live changes must still relayout synchronously. Instead LayOutContents records each placed child's size in a map, cleared at the start of each applied pass. The filter then relayouts only when a child differs from what the last layout saw. A visible child is current if it is in the map with the same size. A hidden child, or one that became a window, is current if it is absent. Resize should fall through to the show/hide handling except while FLayingOut. Removed children must also be erased from the map so stale pointers do not linger.

The test should use a toolbar subclass that counts applied layouts (ResizeChildren true), with sixty buttons. It should try both orders: form shown before docking, and docked first, then shown. One button is resized while nothing is visible, and the layout count must stay small. The width should equal 40 plus 59 times 23. Afterwards, hiding one button and resizing another must update ClientWidth immediately.